Several statements in the conversion job's file naming and RINEX 3 header code run past the project's line-length limit: the short-name `snprintf` calls, the session text for sub-hour periods, the start-time text and the file-period choice. An inline comment also stretches a line in `sessionCharacter`. The same overlong lines appear in neighbouring conversion, command-line and test sources. These lines should be brought within the limit so the code reads and diffs cleanly. Nothing the converter writes should change: file names, session letters and header fields must stay exactly as they are.

Today `shortName` builds the RINEX 2 tail (day of year, session text, two-digit year, type letter) with one `snprintf` whose arguments overflow the line. `sessionText` writes the hour letter plus minutes for periods shorter than `kPeriodHour`, also on a single long line. In `fillRinex3Header`, the start-time `snprintf` and the ternary that picks `periodCode(job_.periodSeconds)` or `computeFilePeriod(...)` both run long. In `sessionCharacter`, the early return for periods under `kPeriodDay` carries a trailing comment that pushes the line past the limit.

This is a layout problem, not a logic one, so I only rewrap. I break argument lists after a comma and align continuations under the opening parenthesis. I split the ternary before the colon so both branches line up. That is probably what the project's formatter produces, so a later formatting pass should not churn these lines again. For the trailing comment, I move it onto its own line above the `if` rather than squeezing it. I also make it say plainly what it means: hourly and 15-minute names carry the hour letter where the session character would go. That matches what `sessionText` does for periods below an hour and at an hour.

The risk is an accidental edit to a format string or an argument while rewrapping. I keep `"%03d%s.%02d%c"` and `"%04u%03u%02u%02u"` exactly as they are. The `day < 0 ? 0 : day % 1000` guard stays, and so do the `% 24`, `% 60` and `% 100` reductions and the `unsigned(...)` casts. Argument order must not move, and the condition `job_.period && job_.periodSeconds < kPeriodDay` must not change. The other files need the same treatment, and there the care is the same: keep conditions and `continue` statements attached to the right `if` when bodies move to their own lines.

No new tests are needed. The existing period cases already pin the names and would catch a slip. Examples are `DAYS069f00.22O` through `DAYS069f45.22O` for quarter hours and `DAYS12USA_R_20220690500_15M_30S_MO.rnx` for RINEX 3. Those should pass unchanged.